The loader that reads damage children (PSK, ETAZ) writes designations as plain quoted literals, so an empty designation, such as a letterless sub-compartment, does not match rows where the store holds null. Designations should be matched the same way the selection dialog matches them, treating empty as null or empty text.

Today the loaders' `Klic` builds "column=" followed by `LiteralSQL(oznaceni)`. That helper wraps the designation in apostrophes with inner apostrophes doubled. An empty designation therefore becomes "column=''", which misses a null the store may hold. The selection dialog has its own local `Text`, `Cislo` and `Q` helpers that already test an empty designation as "is null or =''" and an empty number as null. So the store has two rules for the same condition and they disagree. Rather than patching `LiteralSQL` to handle the empty case, I am moving that rule into one shared place, storage/PodminkySQL.h, as `PodminkaTextuSQL` and `PodminkaCislaSQL`. Both loaders and the dialog will call it.

With that in place, `LiteralSQL` and its declaration go away, and the header comments in this file and the related ones should describe the shared rule. The owner-code part of this loader keeps its own handling. A test should cover three designations: one containing an apostrophe, which gets doubled; an empty one, which must find both a null row and an empty-text row; and an ordinary one, which must select only its own children.